When two programs write settings to the same file at the same moment, one of them sometimes gives up and reports the write as failed, even though the other writer is healthy and only holds the file briefly for each write. A writer that keeps writing in a tight run can shut the other out until its patience runs out. Concurrent writers should each get their turn promptly, and none of their writes should be lost. A writer that is stopped or hung must still not hang everyone else forever, and a killed writer must neither corrupt the file nor block others.

Right now LockExclusive polls. It tries flock with LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps and tries again. The sleep starts at 100 microseconds and doubles up to a 4 ms cap, until a 5-second deadline sets EWOULDBLOCK and returns false. The bound is sound: it is there so that a stopped process holding the lock cannot hang us. The polling is the problem. When another writer releases the lock and takes it again straight away for its next write, the sleeper wakes into an already-held lock every time. Its pauses grow while the other writer's gaps stay tiny. With two writers each doing hundreds of writes back to back, one can starve until the deadline, and a write fails for no good reason.

The kernel already queues blocking flock callers and wakes them when the lock frees, so a blocking LOCK_EX would take its turn fairly. A blocking call has no timeout, though, and a shorter poll interval only narrows the race without closing it. So I keep one non-blocking attempt for the uncontended case. On contention I dup the descriptor and let a detached helper thread block in flock on the duplicate, retrying on EINTR. The lock belongs to the open file description that both descriptors share, so when the helper gets it, the caller's fd holds it too. The caller waits on a condition variable for up to kLockPatience, which I am raising to 10 seconds. The shared state lives in a shared_ptr so the helper can outlive the call.

The delicate case is the helper getting the lock just after the caller gave up. The caller sets abandoned while still holding the mutex that wait_for re-acquired. The helper records its result under the same mutex and, if it finds abandoned and has the lock, releases it before closing its duplicate. Because of that ordering, an abandoned acquisition is always dropped and never leaks a lock. If dup fails I return false. If no thread can be started, I fall back to an unbounded blocking flock rather than fail the write. A helper stuck behind a process that is stopped forever stays parked, which I accept. One behaviour shifts: an EINTR from the first non-blocking try now fails instead of retrying, which is probably harmless for LOCK_NB but worth noting.

The test should use real processes. Two writers each do 500 writes to one file while a reader keeps checking that a key placed after a large padding value is always present. At the end, every key must be present, the file must be well formed, and the entry count must be exact. A second test kills a writer at random moments and checks that the file is intact and that later writers are not blocked. Since the reader child prints its measurements, StartChild in the test support has to flush stdio before fork, or each child repeats the parent's buffered output.